The worksheet dialog gives no say over what heads each printed sheet. Teachers want to type their own title and to print a date or leave the "Date ____" blank for students. They also want to choose how many versions to print and whether to include the answer key at all. The dialog's new labels and the printed date should follow the program's language.

Today this file holds the practice texts, such as requestText, which falls back to a program text when there are no parts. It has no words for the new worksheet dialog fields (title, date, include key, versions, the name line). It also has no way to format a date in the current language. The sheet heading needs to print the date beside the version letter, and the dialog's QDateEdit should show the same locale. So I want three helpers here: sheetText over a small SheetText enum, sheetLocale, and sheetDateText.

I could add these strings to the program text tables, but that would mean a loaded language file has to supply them. A small built-in table indexed by app::CurrentLanguage is simpler. Slots 0 to 2 are Italian, English and French. Anything above 2, such as a loaded file, falls back to English, and sheetLocale follows the same rule with the United Kingdom as the default. The date format is "d MMMM yyyy", so the month name comes out in that locale. The dialog, the WorksheetSettings title and date, and the heading drawing change alongside. A test should check that each SheetText value returns the right word for each language, that an out-of-range language gives English, and that sheetDateText writes the month names in Italian and French.